The network settings (report host, short-link host, QoS host and CA file) can only be read from "Quillrun.xml" beside the executable. That makes the parsing rules impossible to check against a settings file a test prepares in its own directory. The reading should work against any opened settings store. Stray blanks around a value should be dropped, and an empty element should give an empty setting. A relative CA file path should still resolve beside the executable. The file-beside-the-executable path should behave as before.

Today `ReadNetworkSettings()` decides for itself where the settings come from: it reads "Quillrun.xml" beside the executable. A test that wants to pin down the parsing would have to write over that file, and it probably holds real settings. So I am splitting the source from the parsing. A new overload takes an already-opened `CConfig` and does the reading. The existing no-argument form keeps its contract and reads the file beside the executable, most likely by opening it and handing it to the new overload. The header only needs a forward declaration of `CConfig`. The test file must include "common/config.h" so it can open one.

The rules I want to hold are the ones the header comment now states. Blanks around each value are dropped, so " 127.0.0.1:9 " becomes "127.0.0.1:9". A self-closing `<QosHost />` yields an empty string rather than a failure. The CA file is made absolute, with a relative path taken beside the executable. Relative means beside the executable, not beside the settings file and not the working directory. That distinction only shows when the settings file lives somewhere else, which is exactly the scratch-file case, so the test exercises it for real. I still need to confirm that the trimming happens in the reading code and not only in the comment.

The test writes a small XML file into a scratch directory, opens it with `config.Open(file, false)`, and checks all four fields. The meaning of that second argument is worth a look before I rely on it. For the CA path, the expected value is built from `GetModuleFileNameW`'s directory plus "\certs\ca.pem". It is narrowed by copying characters, which is only correct for ASCII paths, and that is acceptable for a build directory.